When a user hides a job's progress window and the job later finishes, the only sign is the window coming back. A user who hid it and is looking elsewhere can easily miss that. The end of such an unwatched job should also be announced as a desktop notification, the same way it already is when the main window is gone.

Today `JobBoard::Ended` tells a job's end through `notifier_` only when one is set. That seems to be the case when the main window is gone. Otherwise the board calls `ShowJobEnded`, which brings the hidden window back, and nothing else happens. So I am giving `JobBoardView` two virtual hooks with defaults: whether the job's window is shown (default true) and a notifier for hidden jobs (default none). Front ends without desktop notices then behave as before. The board asks whether the window was shown before calling `ShowJobEnded`, because that call unhides it. It uses the view's notifier only when `notifier_` is null, so no job is told twice.

The test file's `RecordingJobWindows` has to implement both hooks to take part. It needs a set of hidden titles and a notifier that records the summary and body it is told. The test should start one hidden job and one watched job, wait for both, and check that exactly one notice is recorded, for the hidden job, with the application name prefix and the result line.